The JSON nesting-depth check in PageArguments only treats double-quoted text as a string. The framework's JSON reader also accepts single-quoted strings, so brackets or braces inside single quotes are miscounted and the reported depth is wrong. The depth should match what the parser actually sees.

Right now getJsonNestingDepth walks the characters with an inString flag that turns on only at a double quote and turns off at the next unescaped double quote. Everywhere else, '[' or '{' raises the depth and ']' or '}' lowers it. The framework's JSON parser also accepts single-quoted strings, so text like '[[[[' inside single quotes is counted as nesting here even though it is only string content. The reverse also happens: a double quote inside a single-quoted string opens a string that the parser never sees, which can hide real brackets that come after it. Either way, the depth no longer matches the structure the parser builds.

I am replacing the boolean with the quote character that opened the string. The string then closes only on that same character, so a ' inside "..." (and a " inside '...') stays literal content. The escape handling remains as it is. Tests should cover brackets inside single quotes not adding to the depth, a double quote inside a single-quoted string, and an escaped single quote inside a single-quoted string.